When a view's GL context cannot draw, or is lost, the renderer offers no reliable way to notice it, and no way to show a plain background instead of garbage or stale pixels. The code that manages the view needs to ask the current context whether it works, what it runs on (version, renderer, software or hardware), and how large a texture it takes. It also needs to fill the frame with a colour without disturbing the context's state. When a context has disappeared, the renderer must drop its object names without trying to delete them.

Today the file can classify a renderer string through AccelerationClassOf. A missing name counts as software. Nothing gathers a context's capabilities in one place, though. GlRenderer::Release deletes lists and textures, including backgroundTexture_, and it needs the owning context (or one sharing its objects) current. If that context is already destroyed, there is nothing valid to delete against, yet IsReady still reports listBase_ != 0. So the renderer thinks it holds objects it cannot free.

I'll add a QueryCurrentContext that reads GL_VERSION and GL_RENDERER. A context counts as usable only if its version string is non-null and non-empty. Null strings become empty std::strings, which is why the header now needs <string>. GL_MAX_TEXTURE_SIZE is queried only when usable, so a dead context reports 0 rather than leaving the value undefined. ClearFrame takes 0xAARRGGBB, ignores alpha and draws opaque. It wraps the clear in glPushAttrib/glPopAttrib over the colour, depth and scissor bits, because it must disable scissoring and force both masks on to clear the whole frame. I prefer this to saving and restoring each state by hand.

Abandon zeroes listBase_, fills textures_ with 0 and clears backgroundTexture_, with no GL calls. IsReady then turns false and a later Release is a no-op for the texture branch. Whatever callers detect context loss still needs a look, so they call Abandon instead of Release. Tests should cover a null renderer giving software class, an empty version giving not usable with size 0, and Abandon leaving IsReady false without issuing deletes.